The settings folder and the file inside it are checked once, by path, and then reached by path again on every later read and write. If something else is renamed onto that path in between, the program acts on whatever is there now, not on the folder it checked. The settings file and the COM entries should come from the folder as it was checked, for the whole run.

Writes cut short by Ctrl-C, SIGTERM, SIGKILL or a crash leave ".new" files behind, and they pile up. These should be removed: on the way out when possible, and on a later run otherwise.

Three folder rules also need fixing:
- Only folders from the environment are checked today. The program's own folder should be checked too.
- A folder owned by root is refused. It should be accepted.
- A sticky folder that group or others can write is accepted. It should be refused.

Finally, running as root should not overwrite a settings file whose mode says it is read-only.

Today the header offers three path-based calls. PlatformOpenOwnFileRead(name) opens a regular file and refuses a symbolic link. PlatformBeginReplace(name, newPath, newPathSize) makes a new file beside the target and hands its name back to the caller. PlatformFinishReplace(file, newPath, name) renames it into place. On POSIX, OpenRegularDescriptor does a stat or lstat and then open on the full path. The folder check applies only to folders named by the environment. It requires that the user owns the folder and that no one else may write it, with a sticky folder excepted. Every later access walks the path again, so what is used can differ from what was checked.

I want the folder opened exactly once. If it is a link, it is opened through the link to its folder. The ownership and mode checks then run on that descriptor, and the descriptor is kept open. Everything else goes relative to it: reads, the new file, the rename, and the COM entries (through SerialSetDeviceFolder, via a new PlatformSettingsFolderHandle that returns -1 when no folder is held). For that, OpenRegularDescriptor becomes a thin wrapper over an OpenRegularDescriptorAt built on fstatat and openat. Passing AT_FDCWD keeps the old behaviour for plain paths.

The settings calls then take the joined path, and the platform layer maps it to the held folder. I am renaming them to PlatformOpenSettingsRead, PlatformBeginSettingsWrite and PlatformFinishSettingsWrite, because they no longer work for arbitrary files. I could keep passing newPath through callers, but a signal handler or PlatformExit cannot reach a caller's buffer. So the pending name lives inside the platform code:
- a fixed buffer;
- an atomic flag;
- PlatformRemoveUnfinishedWrite, which only unlinks and so stays async-signal-safe.

That means PlatformFinishSettingsWrite needs only the FILE*. On Windows, the console handler's thread removes the file, so the new file has to be opened with FILE_SHARE_DELETE. Callers of the old three functions must change, and so must exit paths and signal setup to call the removal.

SIGKILL and crashes cannot be caught. For those, PlatformRemoveStaleWrites scans beside the settings file for new-file names whose process no longer runs, and removes them only when they are regular files the user owns. Windows names already carry a process number and a serial. The POSIX naming should carry the pid the same way so the scan can tell live writers from dead ones. This is POSIX only.

Folder rules:
- The user or root may own the folder. A system-installed folder owned by root is legitimate.
- Any group or other write bit refuses the folder, sticky or not, because the sticky bit still lets others add entries next to ours.
- The program's own folder gets the same check.
- A start path that names no folder holds nothing, and the handle stays -1.

Root writes regardless of mode bits, so PlatformBeginSettingsWrite refuses a file whose mode denies the user write access, checked explicitly rather than through access(). The SettingsFolderReason comments need updating to match.

Tests need to pin down the following:
- The folder chosen stays the one used after another folder is renamed onto its path.
- Mode 01777 is now refused, while 0700 is accepted.
- A read-only settings file is left untouched.
- A pending new file disappears after a termination signal.
- Leftovers from dead pids are cleared, while non-regular entries with matching names (such as a socket) survive.

The fixture needs a PlatformForgetSettingsFolder in TearDown so the held descriptor does not leak between tests.